The probe tool prints PRESENT, ABSENT and NO_ACCESS as the host receives them, but it gives no sign of when each one arrived. That makes it impossible to measure how long it takes for the host to hear about an unplug, for example with the simulated keypad that now disappears after a set number of reports. I want an opt-in switch on padlink_probe, called --times, that puts a timestamp on each presence line. The timestamp should come from a monotonic clock so it can be compared with times taken elsewhere on the same machine. The default output must not change, because scripts already parse it.

Today Host::event turns the three presence messages into bare words through print, which writes the line to stdout, flushes it, and checks it against --until and --count. INPUT and MSG lines go through their own formatting. The problem is simply that nothing records when a presence message arrived. Any script that wants to know how soon ABSENT followed an unplug has to take its own timestamp when it reads the line, and that adds pipe and scheduling delay.

I'll add a --times flag, parsed in main next to --read, and pass it into Host's constructor as a third argument stored in times_. The three presence cases will call a new printPresence helper instead of print. Without the flag, the helper forwards the word unchanged, so the default output stays identical. With the flag, it reads CLOCK_MONOTONIC through clock_gettime and appends microseconds, computed as tv_sec times 1,000,000 plus tv_nsec / 1000 in long long. I'm using the monotonic clock instead of wall time so the numbers can be subtracted from times taken by another process on the same machine without jumping when the system clock is adjusted. I'm using clock_gettime instead of a Qt timer because QElapsedTimer's epoch isn't promised to match other processes. That requires including time.h. A 64-byte buffer is enough for the longest word, NO_ACCESS, plus a space and a 64-bit decimal number.

One edge case: --until compares against the printed line. If print matches the whole line, a timestamped "ABSENT 123…" would no longer equal "ABSENT". How print tests the line against until_ still needs a look. If it compares whole lines, it needs to match on the first word, or printPresence should count the bare word. I'm also limiting the timestamp to presence lines. INPUT and MSG lines keep their current format, because only presence timing matters for the unplug measurements and changing the others would break their parsers.

Elsewhere, the usage string and the header comment have to mention --times and say what the number means. The usage line gets rewrapped to stay readable. Nothing in the driver calls changes: InitDriver and ReadDevice are invoked as before.

A test should check three things. First, without --times the output is unchanged. Second, with --times each presence line is the word, one space, and a decimal number, and the numbers don't decrease from one line to the next. Third, --until ABSENT still stops the probe when the timestamp is present. With the simulator's unplug-after setting, it would also be worth checking that the ABSENT timestamp falls after a monotonic time taken just before the last report was sent.